When the game's picture is shown larger than its back buffer, such as a small back buffer stretched across a big window or surface, the textures are simply enlarged from their own coarse pixels and look blurry. Some images ship with higher-resolution versions that are whole multiples of the original size. Those should be used once the picture is displayed larger, without stalling frames while they load. The headless device should also be able to render a smaller picture scaled up to its surface, so this can be checked.

Today the headless device has a back buffer exactly the size of its surface, so nothing can ever be shown larger than the back buffer there. The window device already sets a logical size, so a window can stretch the picture, but every texture is still drawn from its original pixels. I want the headless device to take an optional picture size: with both set above zero, the renderer's logical size becomes that size and the back buffer matches it. Otherwise it behaves as it does now. The device then gets a way to note that a texture has a sharp twin file, given the texture, the file path and the image size. A helper object it owns keeps that record. After each Present the device checks whether the renderer's output is wider or taller than the back buffer and tells the helper.

The decoding runs on a background thread, started only the first time the picture is shown larger, so a plain session never pays for it. Each frame swaps in at most one decoded twin. The helper holds a reference to each noted texture, so in the device destructor it has to be reset before the renderer is destroyed. The test should use an 8-by-8 surface showing a 4-by-4 picture with an 8-by-8 checkered twin. The first frame should be all red, and a later frame, once the twin is decoded, should show the checker.